The CONNECT packet of a plain MQTT 3.1.1 client (no will, no login) is built in two separate places. The test helpers and the benchmark header each keep their own identical copy. I want one shared builder that both use, so the two cannot drift apart.

Right now the test support file defines mqtt_connect_packet, with defaults of clean_session true and keep_alive 60 declared in its header. The benchmark header has a header-only bench::mqtt_connect with the same field setup: protocol name "MQTT", level 4, clean_session, keep_alive and client_id. That header includes the codec header only to support this one function. The natural home for it is the codec itself, next to the encoders, because the codec already serves "clients in tests and benches". So I'm adding mqtt::client_connect there and keeping the test helper's defaults (true, 60).

Then I delete both old copies. I drop the codec include and the CONNECT mention from the bench header comment. I also update every caller. MqttTestClient::connect now forwards to the new function. Many protocol, fault and host tests call mqtt_connect_packet and need renaming. The bench subscriber passes keep_alive 30 explicitly. Behaviour should not change, so the existing tests are the real check. It is still worth looking for any other file that used the removed helpers.